Closing the plugin while an export of a long recording is still running can leave that export touching an instance that no longer exists. The export is only given a bounded drain at shutdown, so a job stuck in a slow write outlives it and can still reach the recorder through the processor. Closing must never let an export read a destroyed recording, and it must not hang the host.

Today runExport takes a job that gets only the stop flag. The window's job captures its own way to the recorder, which is the recorderGuard or, failing that, a direct read of its recorder. For the plugin that guard probably calls back into VirlProcessor::readRecorder. The destructor sets stopJobs and calls exportPool.removeAllJobs with poolDrainMs, and the job only gives up between slices. If it is blocked in a write past that wait, it can come back and read through a processor that is already gone. I could lengthen the drain, but a host freezes while the destructor runs, so waiting longer is not an answer. Instead the owner of the thread should hand the job its recorder access. That access reads nothing once the owner closes, so a stuck job can be abandoned without harm.

So the job type gains a RecorderAccess argument next to stop. The processor keeps a vl::ExportThread wrapping readRecorder, and the destructor closes it with a bounded wait after setting stopJobs. That thread's shutdown logic still needs a careful look. GuldTimeline stops capturing access in the job and passes it when it queues on its own pool. A job whose stop is set skips the async delivery, because the windows are already gone. A test should pin down three things: after close, the access never calls read; close returns within its wait even when a job is blocked; and a stopped job posts no delivery.